When a computer player's turn is played out at once (the instant pace), the board only announces the box it scored. Listeners never hear which dice it kept after each throw, so a screen-reader user cannot follow how the computer reached its score. Such a turn should be told whole in one sentence, in French and in English: the dice kept after each throw, then the box and the points.

TableTexts today can say what a player threw, what it kept and what it scored, but only one step at a time. The singular/plural rule for points lives inline in scored(). English uses "point" only for exactly 1. French uses it for 0 and 1, so 0 gives "0 point". I want a single sentence built from the kept dice after each throw, for example "Ordinateur régulier garde 3, 3 et 6, puis ne garde aucun dé, et marque 12 points dans …". For that sentence I need the same point wording, so I'll pull the rule into a private pointCount() and have scored() call it. That way the two texts can't drift apart. The new turnSummary() takes the kept faces per throw as plain ints. It names a throw with nothing held as keeping no dice. It joins the throws with ", puis " / ", then " and reuses joined() for the faces. If no throw after the first was recorded, it falls back to scored(), so a one-throw turn reads exactly as before.

The caller in ComputerTurns has to collect the held dice from every throw after the first in the last turn, walking the record back to the previous score or new game. The header needs <vector> and the declarations. A test should build the expected sentence from the record independently and check that the instant pace announces exactly it. It should also cover the 0/1/2 point forms in both languages.